When a caller asks for a file's recipe and the file is not a PNG, TIFF, EXR or sidecar file, the failure looks the same as any other recipe failure. A front end that also opens other kinds of file, such as Python's map loading, needs to tell "wrong kind of file" apart from a real read fault so it can report it in its own words.

Today RecipeOf looks at the first bytes of the file to choose a reader. When none of them matches, it throws a plain RecipeFailure saying the file is not a PNG, TIFF, EXR or sidecar file. RecipeOfFile catches every RecipeFailure and throws it again as a RecipeFailure with the path in front. A caller can't tell that case from an empty recipe or a broken one without matching on the message text, which is fragile. Python's Load is starting to fall back to rebuilding a map from its recipe when the file isn't a map file, so it needs that distinction.

I'll add a subclass, NoRecipeForm, derived from RecipeFailure. Callers that catch RecipeFailure keep working as before. Only the "no recognised form" throw uses the subclass. The trap is in RecipeOfFile's rethrow. A handler for the subclass has to come before the RecipeFailure one and rethrow the same type, or the path prefix strips the distinction. The empty-recipe throw stays a plain RecipeFailure. A test should check that an unrecognised file raises NoRecipeForm with the path prefixed, and that a recognised file with no recipe raises a RecipeFailure that is not a NoRecipeForm.